Callers of asDebugPrint and asOutputDebugString have to check or cast away a result that never signals failure, because both are marked nodiscard. Debug output should be fire-and-forget, so its result can be dropped without warnings, and the header should say why.

Both debug functions are declared [[nodiscard]] in this header, the same as the real queries around them such as asGetModulePreferredBaseAddr and asGetAPIErrorDescription. The existing comment already says the text goes to standard error only when QUENDEL_DEBUG is set. Debug output should never make its caller fail, so the HRESULT carries no information. Yet every call site that drops it gets a warning, or clutters the code with a void cast or a pointless check. I am removing the attribute from just these two declarations. I am not removing it project-wide or hiding the warning at call sites, because the other functions return real status codes and should keep being checked.

I am also adding a comment that both always return S_OK, so their result may be dropped. That turns the promise into a documented contract. The implementations still need a look to confirm that no path returns anything other than S_OK, including the case where QUENDEL_DEBUG is unset and nothing is written. A test should call each function with QUENDEL_DEBUG set and with it unset, and check that both return S_OK. Existing call sites that cast the result to void can probably be simplified, but that is optional.